The registry interface in lan2com still names its operations in PascalCase: SetRootKey, OpenKey, GetValueNames, ReadString, Batch and the rest. The code around it uses lowerCamelCase, as in read, change, writeValue, setReadOnly and commits. Anyone calling a registry has to remember that one interface follows a different convention. I want the whole registry surface to use the project's lowerCamelCase style, and to drop the Get prefix on the name listings. That covers the abstract interface, the tree-based registries, the in-memory registry, the Windows one and every caller and test. Behaviour stays the same.

Today TreeRegistry overrides twelve PascalCase virtuals from Registry, and MemoryRegistry overrides Batch. Its own helpers, read, change, tree, setReadOnly and commits, are already lowerCamelCase, so the header mixes two styles in one class. The comments also name DeleteKey and DeleteValue when they explain the `raises` flag and the read-only mode, so they need the new spellings too. Otherwise they would point at names that no longer exist. The new names are setRootKey, openKey, valueNames, keyNames, readString, readInteger, createKey, writeString, writeInteger, deleteKey, closeKey, deleteValue and batch. I drop Get from the two listing calls because they answer a collection, like tree() does, rather than doing an action.

This is a rename across an override hierarchy, so it has to land everywhere at once. Registry's pure virtuals, TreeRegistry's definitions, MemoryRegistry::batch and Win32Registry all change together. In Win32Registry that includes the internal calls to CloseKey from the destructor, setRootKey and openKey. Test helpers such as withDeviceMap and storeByHand change as well. The `override` keyword does the policing here. Any implementation I miss fails to compile instead of quietly adding a new virtual, which is why I keep it on every declaration. I considered leaving the old names as forwarding wrappers for a transition, but that doubles the interface for no caller's benefit. The callers are all inside the project, so a clean break is simpler.

No logic changes. The failure messages such as "Failed to create key " and "Failed to delete key " stay as they are, and so does the `raises` false argument for deleteKey. The Win32 file only builds on Windows, so I have to check it by hand or on a Windows build, because a Linux compile will not catch a leftover name there. The existing tests are enough to pin this down. Once they compile against the new names and pass unchanged, the behaviour of MemoryRegistry and the tree operations is unchanged. I still need to grep for leftover PascalCase calls in other callers, such as the configuration store code.